The answer dialog has little coverage beyond what ticking and OK/Cancel write back. Nothing checks that its layout matches the designed form at 15 twips per pixel. Every caption, including the long "Uncertain" option and the longest question number, must show whole and stay inside the frame. Check boxes must be tall enough for their indicator. Nothing checks that the installation type picks the right dialog, or that showing it runs modally and reloads from the answer box each time. Tests should pin all of this down so layout or wiring regressions are caught.

The existing tests drive an AnswerPanel, open a dialog, click choices and check what lands in LabelAnswer and where focus goes afterwards. They never look at geometry, so a control that clips its caption or overlaps a neighbour would pass. The route through CreateAnswerDialog and ShowAnswerDialog is also untested, and that route is what callers actually use. I want to cover three things: the fixed layout, the choice of dialog by installation type, and the modal showing.

For layout I write a data-driven test with one row per dialog kind. Each row gives the fixed client size, the frame rectangle, each choice's left edge and common top, the captions, and the OK and Cancel rectangles. The check-box row has evenly spaced lefts, 48 to 328 in steps of 56. The option-button row spaces out from D onwards (199, 253, 304) because "Uncertain" is wide. The dialog's minimum and maximum sizes must equal its size, so it cannot be resized. I open it with "250", the longest question number. LabelNo must sit inside the frame at (16, 13), be at least its size hint, and end before the first choice. Each choice must be parented to the frame, sit at its designed position, be at least its size hint, lie inside the frame and not touch the previous choice. I assert size hints and not exact widths, so the test holds across fonts and styles while still catching clipping. The buttons get exact rectangles and captions, a size-hint width check, and must lie inside the dialog. A small loop over name, rect and caption tuples keeps that brief, which is why tuple is needed.

The type mapping is a plain table. Types 2, 3 and 4 give DlgAnswerSet, the ticking form. Everything else I try gives DlgAnswerSet17: -1, 0, 1, 5, 7 and 17. I check the class name through the meta-object, the parent window, the number label, and that the mask filled from "C" ticks index 2.

The modal test is harder because exec() blocks. I queue a zero-delay single shot that runs once the event loop inside exec() is going. It takes QApplication::activeModalWidget(), records whether the dialog is modal, its number and its checked choices, then runs a callback that clicks choices and OK or Cancel. If the callback leaves the dialog open, it rejects it so exec() returns. If no modal widget is found, it rejects any visible top-level dialog and does not hang the run. The callback is a std::function, hence functional. The record is captured by reference, which is fine because exec() returns before the test's locals go away.

Edge cases go in the rows. Unticking or ticking with OK writes the sorted letters. Cancel leaves the box alone. A type-0 panel showing "AB" arrives at index 5, and type 7 with "F" writes "Uncertain". After OK, focus should reach LabelAnswer. After Cancel, the offscreen platform has no window manager to reactivate the panel, so I activate it myself and then check focus is back on CmdSetAnswer. A second showing, rejected at once, must start from whatever the answer box now holds. That proves each showing reloads from the mask, not from the last dialog state.

The test file may no longer use QCheckBox and QRadioButton directly, if the helpers work through QAbstractButton. I should check the remaining tests before dropping those includes. Whether the dialogs already meet these geometries needs a look in their sources. Sizing the check boxes to their indicator height may need a change there.